When a variation's pitch effect is on, its takes always go through the real-time pitch shifter, so they carry its smear even when the pitch has been left alone for a long time. Once a variation's pitch has stopped moving, its takes should be transposed ahead of time in the background and played from those clean copies instead of the live shifter. The handover between the two must not click, including while the pitch moves again and when a take is replaced mid-note. Nothing should be transposed while a hand or automation is still moving the knob.

Right now `renderTakes` mixes each slot's take, its release tails and any retired take fading out into one buffer, and `processRack` hands that buffer to the rack. The pitch shifter is the only source of transposed sound. The lookahead and retired stores keep one set of rows per take, enough to fade a replaced take out from where it was. Nothing tells a background worker what pitch a variation has settled on, so nothing could prepare a transposed copy even if the sound bank held one.

The engine needs two things. First, it has to publish what it wants: for each variation, "unsettled" while the pitch is still moving, "none" while effects are off or the pitch mix is below `PitchFX::minimumMix`, or "pitched" at a given number of semitones. I compute this at the start of each active block in `updateWantedTranspositions` and store kind and float bits together in one 64-bit atomic, so a reader on another thread always sees a matching pair. A pitch only counts as settled after it has rested for `transpositionRestSeconds`. Without that wait, every pause in a knob turn would start an expensive transposition. After `prepare`, I backdate `restingSince` by the rest length, because nothing has moved the first pitch the engine finds. An offline render can call the same function itself before its block.

Second, the engine has to play the prepared copies. `takeHandOvers` reads the transposed take along with the take. `transposedTakesReady` then accepts the copies only if every sounding take, and any retired take still fading, has a copy of matching length and channel count, all at one transposition. A single missing copy means the rack gets nothing transposed. Mixing shifted and pre-transposed takes would sound wrong, and the shifter would need the whole signal anyway. When the copies are accepted, `renderTakes` writes into a second buffer at the same positions and gains, release tails included. `processRack` then passes that buffer, the transposition and an `atStep` flag to the rack. `atStep` is set when `now % restCheckInterval == 0`, so the shifter can only switch source at step boundaries or while both paths are quiet. I leave the crossfade itself to the rack, because only it knows its latency and what its shifter holds. The no-effects fast path passes nothing, since without effects there is nothing to transpose.

Replacing a take mid-note is the delicate case. The retired take fades out of the lookahead copy, and if the transposed path lacks that tail, the transposed signal would drop out suddenly. So I double the lookahead and retired rows: `takeRow` gains a flag that picks the upper half. `keepLookahead` also copies the transposed audio and refreshes whenever the transposition changes, not only when the position leaves the held window. `retireTake` carries both halves over and records whether, and at what pitch, the retired take was transposed. `renderRetiredTake` then writes into both targets.

Other parts change with this. `prepare` sizes `transposedBuffers`, resets the resting state and clears the wishes. `installSlot` forwards a transposed take to the sound bank. The sound bank probably needs to publish and drop these copies and check them against take changes; that needs a look. The header also gains the wish type and the pass-throughs that the transposer thread uses.

Tests should pin down several points. The wish stays unsettled until the pitch has rested 0.25 s and restarts when it moves by more than 0.01 semitone. It reports none when effects are off or the mix is below the minimum. Transposed playback is refused when any slot lacks a copy, when lengths differ, or when transpositions disagree. A take replaced mid-note fades out in both paths, and a retired take without a copy falls back to the shifter. A mono take fills only the first channel of the transposed buffer.